When a page ends while an element whose content is kept as it stands is still open, such as a textarea, a pre block or a data block, the compressor still drops one trailing white-space character from the output. That character belongs to the element's content, so the compressed page changes what the browser shows or submits. Such pages should keep that last character, and other pages should still lose their trailing white space as they do now.

Right now `RenderNodes` calls `WriteNodes` and then always trims one trailing white-space character if there is one. It never checks what produced that character. Usually it is page-level white space, but it can also come from verbatim text: `WriteVerbatim` runs to the end of the list when the page ends inside the element, and then `n` comes back as nullptr. It can also come from a custom node written after a tag, such as textarea or data-block content. Only `WriteNodes` knows which kind of node it wrote last, so I will have it record that in a member, `endsAsItStands`, and `RenderNodes` will skip the trim when the member is set.

I reset the flag before the loop, so an empty list leaves it false. I also reset it on every iteration, so only the last node written decides. Verbatim text sets it only when `n == nullptr`. A verbatim element that closes normally hands back its closing tag, and that tag clears the flag. A custom node sets it only when `lastTag` is not null, so whole-file routine output that stands before any tag is still trimmed. The same problem exists earlier in the optimizer: the end-of-document white-space deletion moves from `JoinTexts` to `ApplyTagRules`, which returns early when the page ends inside a verbatim element. Tests should cover these cases: an unclosed textarea or pre ending in a newline keeps it; a closed pre followed by trailing space loses the space; custom content after a tag keeps its final white space.